LZW, Deflate and PackBits pages now have their directory written after their strips, the way JPEG pages do. A palette page coded this way loses its ColorMap, because the host gives the palette before the directory exists. Such pages need to keep the host's palette until their trailing directory is written, so that palette output stays correct.

Today the page file only remembers a trailing page's directory, count, format, resolutions and the file identity that BeginTrailingPage records. ReadDirectory compares that identity inline with the open file's identity. Once compression other than JPEG can defer the directory, a palette page's ColorMap has nowhere to live between the host handing over the palette and the coder laying out the directory. I'll store the built ColorMap inside TrailingPage, in a fixed array sized by ColorMapBytes(256), with a kept flag. BeginTrailingPage resets both. KeepColorMap builds into that array, and colorMap() returns null until the map is kept, which the layout treats as a zero map. I'll move the identity comparison into HoldsTrailingPage, so callers can check that the open file is the trailing page's file before keeping a palette, and ReadDirectory reuses it.

Edge cases: a plane value count above 256 doesn't fit the array, so KeepColorMap ignores it. The array is zeroed before building so shorter palettes leave no leftovers. Tests should pin that a palette set before BeginTrailingPage is dropped, that colorMap() is null until kept, and that a reopened page reports the map.